The New menu command shows a "not available" notice instead of opening the board set generator, so there is no way to generate a new set from the main menu. It also abandons unsaved changes when the user picks Yes to save but the save is cancelled or fails. New should open the generator, and a set whose save did not happen should be kept.

Today menuNew_Click asks about an unsaved set when ctx_.set.modified is true. On Yes it calls menuSave_Click and ignores the result. Then, on Yes or No, it calls NotAvailable and refreshes the display. The missing piece is the call that opens the generator. I want to build a Generate window with ctx_ and this, run it modally with exec(), and keep the existing RefreshSetDisplay afterwards. I scope the window in its own block so it is destroyed before the refresh, in case its destructor writes back into the context.

The save path has a bug. If the user agrees to save but then cancels the save dialog, or the save fails, we still go on and replace the set. menuSave_Click probably needs to return a bool so I can turn Yes into Cancel when it reports no save, which keeps the set and still ends with SetStatus("Ready"). Other callers of menuSave_Click need a look. Tests should cover three things: a cancelled save does not open the generator, a No answer opens it, and an unmodified set opens it without a prompt.